Trace logging in the form-rendering path costs time even when tracing is switched off, because every call builds its message string first. This hurts hot per-record and per-item code. I want the trace output to stay exactly the same when logging is enabled, with no string-building cost when it is disabled.

Today DealRec, NonTableItem and similar helpers call LogOut unconditionally. Each argument is put together by concatenating std::string values: the key, glNextKey, the row text, members, parameters and input values. That means temporary allocations on every record and item even when the trace log writes nothing. DealRec runs per record, and NonTableItem, AddParmString, HyoujiItem and WriteInput run per item or cell, so the waste adds up. I can't skip the concatenation inside LogOut, because by the time it is called the argument already exists.

The simplest fix is to check log.LogEnabled() at each call site and build the string only when it is true. A lazy or variadic LogOut would work too, but it means reworking the logging API for a handful of hot spots. The message text, including the "***" masking for secret items in WriteInput, stays unchanged. A test should confirm that the output is identical with logging on and that nothing is emitted with it off. I still need to check that LogEnabled reflects the same condition LogOut uses internally.